When the host calls into a preference page's class table (allocating an instance, asking for its description, getting or setting a parameter, a click, a bitmap request), nothing records that the call runs code of the module that registered the page. The host tracks which module it is calling for entry points, but not for page calls. The host should always know which module's code is running during these calls, so it can attribute and handle them correctly.

Today PreferencePages is default-constructed and has no link to any record of module calls. CreateNode is static, and Describe, GetParameter, SetParameter, Click and RequestBitmap carry NOLINT markers because they could be static: they only follow node.page->klass and call into it. Host::Impl keeps a single `registering` pointer for the module whose entry point is running, so while a page instance is being allocated or answering a query, the host cannot tell whose code is on the stack. The fix is to give the registry a reference to the host's ModuleCalls, passed in through an explicit constructor. Each class-table call then opens a ModuleCalls::Scope for page.owner, or node.page->owner, around the call. CreateNode stops being static, and the NOLINT comments no longer apply.

A reference is the right choice because the registry has no use without it, and it cannot be left unset. That brings an ordering constraint in Host::Impl: `calls` must be declared before `pages`, since the pages call into modules until they are destroyed. Owners can be null for host-owned pages, so Scope has to accept a null owner; I still need to check that. Command disposal and module end should get the same marking, to be consistent. Tests should check that while a page's get_parameter or alloc runs, the current module reported is the page's owner, and that the previous module is restored afterward.